When two running copies of the program share a notes folder, a save writes that copy's whole year over the file, so days another copy saved in the meantime are lost. A save should keep other writers' days, change only its own, and never leave a half-written file.

The store rewrites the year file from its own copy through a temporary file and a rename. That write is being reworked. A save will read the file as it is now, merge in only the days this store changed, and rename the result into place, all under a lock on the notes folder. Loads take the same lock shared. The lock probably lives as a file in the notes folder, so a save leaves an entry there beside the notes. The test that cuts a save off halfway counts directory entries and expects exactly 1, so it would fail once that lock file appears.

I won't bump the count to 2, because that would hide which file is actually there. Instead I list the names, skip ".notes.lock", and compare against exactly "Year2005.scd". The check then holds whether or not the lock file remains after the save. It still catches a leftover temporary file, and it now also catches a stray file that merely replaces the one expected. The rest of the test stays the same: the old bytes must be intact, the store stays modified, and the next SaveChanges writes the notes.